The console's saved window position (left and top, in twips) is read through its own parsing routine instead of the rules used for other numeric settings. It goes through single-precision float and duplicates range checking kept elsewhere. The position should be read the same way as other bounded numbers, with invalid or out-of-range values still falling back to defaults.

Right now `ConsoleSettings::load` sends the stored left and top values through `positionFrom`. It trims the string, parses it with `toFloat`, and returns the fallback when parsing fails, the result is not finite, or its magnitude exceeds `largestPosition`. Parsing through `float` throws away precision that a `double` field can hold. The helper also repeats validation that a general bounded-number reader probably already does for other settings. That means two sets of parsing rules can drift apart. I want a single path. I'll call `numberFrom` with an explicit range of `-largestPosition` to `largestPosition` and the current default as the fallback. Then I'll delete `positionFrom`. I still need to check that `numberFrom` trims whitespace, rejects non-finite results, and treats the bounds as inclusive, the way the old check did.

Negative positions have to remain valid, because windows can sit left of or above the primary screen. That is why the lower bound is the negated limit and not zero. The `positionText` writer does not change. Tests should check that in-range negative and positive values load correctly, and that values at exactly ±`largestPosition` are accepted. Values just past either bound, plus empty, garbage, or non-finite strings, should produce the defaults.